Parameter values that arrive as NaN or out of range can currently become out-of-range indices, or undefined float-to-int conversions, inside the DSP code. I want clamping and integer conversion that always land inside the given bounds, with NaN mapped to the low bound, so a stray value cannot break processing.

This header currently gives isFiniteValue and the one-pole coefficient helpers, but no clamp that handles NaN. std::clamp passes NaN straight through, because every comparison against NaN is false. A plain (int) cast of NaN, or of a double outside int's range, is undefined. I write the comparisons as v > lo first and then v < hi, so NaN fails the first test and falls to lo, +inf goes to hi, and any in-range value comes back unchanged. I give float and double overloads. truncClamped does the range check before the cast, so (int) v only runs on values strictly between the bounds. roundClamped rounds with std::nearbyint, which rounds halves to even under the default rounding mode, then clamps in double and only after that casts to int.

The tests should pin down NaN giving the low bound, inf giving the high bound, and a pass-through for in-range values. They should also check truncation toward zero, a huge value like 1e30 clamping to hi, 2.5 rounding to 2 and 3.5 to 4, and negatives clamping to lo. The callers that turn parameters into indices or counts probably still need a look so they use these helpers.